Over the network link, a connected client can currently send result lines for any table, not only its own. Results from a link partner should be accepted only for that partner's table, refused lines should be counted, and the game-list files the link writes should stay bounded.

The main window already keeps a linkPartner map from a partner's address to an int, which is probably the table assigned to that partner. It also handles link messages in sendeKostenRegeln and dateiSpeichern, and has a linkStatusZeigen method that takes no message. Nothing there ties an incoming result to the table of the partner who sent it. I plan a dedicated handler, ergebnisseVomTisch, that receives the sender's address and the message. It checks each result line against the table looked up in linkPartner and drops lines that belong to any other table. Putting this in its own method in mainwindow_link.cpp keeps the link handling apart from the rest of the window. Filtering inside the generic save path would lose the sender address.

I add a linkAbgelehnt counter, starting at 0, so the rejections can be shown. linkStatusZeigen is probably the place for that. I also hold a Protokoll::SpielListenAblage member so the saved game-list files are capped and do not grow without end. This needs the link/protokoll.h include, and that type still needs checking for how its bound works. Edge cases are an address missing from linkPartner and a message that mixes own-table and foreign-table lines. Tests should pin both: only the sender's own lines are applied, and the counter rises exactly by the number of refused lines.